Pressing Escape on the contract info screen (and the other info and dialog screens) does nothing today, even though each screen has a Close or Back button. Escape should trigger that button, closing the screen just as clicking it would. This gives keyboard users a consistent way out.

In the TForm10 constructor, the Close button is built with ButtonWithTwin and its return value is dropped. The button runs close() when clicked, but no key is tied to it, so Escape has no effect. The fix is to pass what ButtonWithTwin returns to setEscapeButton. I think that is better than adding a keyPressEvent override to each form: the escape action then lives on the button's own callback, so the key can never do something different from a click. Whether the twin (the "BlindButton4" variant) also answers to Escape depends on what setEscapeButton does with the return value, and I still need to check that.

The same change is needed in the other forms whose main Close or Back button is built the same way. TForm16's inner panel Close is different, because Escape there should hide the panel, not close the whole screen. A test should press Escape on TForm10 and assert that the form closes.